When XMP-to-JPEG is on and a JPEG is copied beside a raw of the same name (for example IMG_1.CR2 and IMG_1.JPG), merging the shared sidecar into the JPEG deletes it. The raw then loses its metadata and develop settings. The sidecar should be merged into the JPEG but kept whenever another image in the folder still uses it. A lone JPEG's sidecar should still be deleted.

Today `Merge::replace_jpeg` always unlinks `xmp_` once the temporary JPEG has been renamed over the original and its modification time restored. That is right for a lone JPEG, because the sidecar's text now lives inside the file. It is wrong when a raw with the same stem sits beside the JPEG, because the raw depends on that sidecar. I don't want the merge code to search directories itself. The caller in the copy steps already knows the context, so I'll give `Merge` and `merge_xmp_into_jpeg` an explicit choice: a small enum, `SidecarAfterMerge`, with kDelete and kKeep, held in `after_`. The unlink runs only for kDelete. The header's default argument keeps any other existing callers behaving as before. The failure message for a failed unlink stays the same.

Deciding whether the sidecar is shared belongs next to sidecar placement. There, `shares_sidecar` looks in the JPEG's folder for another entry with the same stem plus dot and an extension made of letters and digits only. That rule excludes the merge's own "-cwtmp" temp file and the .xmp itself. `jpeg_steps` chooses kKeep or kDelete from that check, under the database lock it already holds. Tests should pin down four cases: a lone JPEG loses its sidecar, a JPEG with a raw of the same name keeps it, a leftover "-cwtmp" file does not count as a sharer, and a failed merge leaves both files as they were.